When a terrain cell's material is built and the map leaves a texture unnamed, such as no blend map or an empty blend-texture slot, the cell's pass ends up with a blank texture name. It should keep whatever texture the template material already has for that unit, so cells still render sensibly.

In CGATerrainMaterial::GetCellMaterial, the setUnit lambda writes a texture name into a texture unit of the pass whenever the unit index is below getNumTextureUnitStates(). It is called for unit 0 with mBlendMap.GetTextureName() and then probably for the blend textures from TileBlendTextures(tile). When the map names nothing, the string is empty, and setTextureName("") wipes out the template's default texture. That probably leaves the unit unbound or missing, so the cell looks wrong.

The smallest fix is an early check inside setUnit: skip the call when the texture string is empty. That way every call site gets the same behaviour and the template's texture stays as the fallback. The other option is to make each caller, or the name lookups, return a default name. That would copy fallback logic that the template material already carries. The unit-count bound check stays as it is. A test should build a cell with an empty blend-map name and assert that unit 0 keeps the template's texture. It should also check that a named texture still replaces it.